When a download from the SD card finishes, the message under the data list ends up showing the last progress caption instead of the download's outcome. The outcome text is overwritten as soon as the download routine returns. After a download, the grid should be scrolled to the last row and the outcome message should stay visible.

`DataListSink` throttles its updates. `Progress` stores the caption and calls `ShowMessage` and `FollowLastRow` only when `throttle_.Stepped()` says so. To flush the last pending update, the destructor repeats those two calls. The sink lives on the stack in `DownloadFile`, so the destructor runs at the end of the function. That is after `ShowIfAny` has already written the outcome through `dataList_->ShowMessage`, so the stale `caption_` replaces the outcome. The grid also catches up to its last row only after any outcome dialog, not before.

I will drop the destructor and move its work into a public `Show()`. `Progress` calls it when the throttle steps, and `DownloadFile` calls it right after `DownloadSdFile` returns, before the outcome is shown. Reordering inside the destructor can't fix this, because the problem is when the destructor runs. Without a destructor, the deleted copy operations are no longer needed. `Show()` still does nothing when `list_` is null.

A test should check that after a download the message holds the outcome text, not the last caption. It should also check that the list follows the last row before the outcome is reported.